Several QTest data tables in the test suite wrap `QTest::newRow` rows in a way the formatter would not produce. The row name stays on the first line and a continuation is aligned under the `<<` chain. This disagrees with the layout used elsewhere and makes formatting checks or reformat runs produce noise. The test sources should match the formatter's current output, with no change in behaviour.

In this file's data function, two rows, "en abbreviation" and "fr", keep the name on the `newRow` line and push the expected sentence onto a second line aligned under the first `<<`. Rows nearby, such as "emoji before word", already break after `QTest::newRow(...)` and put the whole stream on one indented line. The mixed layout probably comes from a formatter configuration that now prefers breaking after the call, so the odd rows are leftovers. I am rewrapping just those two rows to the break-after-name style. The other test files get the same treatment, and a few also lose a stray blank line between include groups. I am not hand-tuning alignment or adding per-line formatter suppressions, because matching the tool's output keeps future runs quiet.

Nothing semantic changes. The input texts, search words, the -1 argument and the expected sentences stay identical, including the non-ASCII French quotes and the abbreviation case. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter over the files afterwards should leave them untouched.